When a sublist already on disk is checked against the bytes it should hold, the POSIX side spends a stat call and a loop of reads on every file, which makes reruns over a folder of unchanged sublists slower than necessary. The check should take one open, one read and one close per file and still answer exactly whether the file holds those bytes, with nothing more.

Today the POSIX `ReadFileOfSize` opens the file and calls `fstat` to confirm it is a regular file of exactly `size` bytes. It then loops over `read`, retrying on `EINTR`, until the caller's `char*` buffer is filled. My plan is to ask for one byte more than expected in a single `read`. A regular file returns fewer bytes than asked only at its end, so a count of exactly `size` shows both the contents and the length. A longer file returns `size + 1` and is refused. A shorter one comes back short. A folder fails the read outright. If a read falls short for any other reason, the file is only judged different and gets rewritten, which does no harm. This drops `fstat` and the loop.

The extra byte means the buffer must be larger than `size`, so a caller-sized `char*` no longer fits. The parameter becomes `std::string*`, resized to `size + 1` for the read and trimmed back to `size` on success. The Windows version needs the same signature and resizes to `size` itself. `StandsAlready` then passes `&old` with `header.size() + games.size()` rather than sizing `old` first. Tests should pin down these cases: an exact match returns true with the bytes in place, a file one byte longer or shorter returns false, a folder returns false, and size zero against an empty file returns true.